A few of our unit tests don't match the project's code formatting. The duration case table and the expected source-metrics list are laid out with uneven hand padding. Some assertions, such as the date-regex check in the destination-block test, run past the usual line width. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. I want these tests to be formatter-clean, consistently aligned and within the line width. What they test and what they expect must not change.

The duration test builds a `cases` array packed three entries per line with ad hoc spacing, and the last entry sits alone on its own line. The `SourceBlockWithMetadataSummary` test lists its expected strings in two rows whose columns don't line up. `DestinationBlockNamesTheSettings` has a single `EXPECT_TRUE(std::regex_match(...))` line carrying a long raw-string pattern well past the width the rest of the file keeps to. None of this affects behaviour. The cause is only that these lines were probably hand-edited and never run through the formatter, so any later format pass rewrites them.

I'll let the formatter's layout decide the shape rather than inventing my own alignment. That way the result is stable and the next format run leaves it alone. For the case table this means two entries per row, aligned in columns, which gives five even rows instead of the ragged three-plus-one. The expected vector stays at two rows but gets column-aligned padding. The regex assertion wraps after its first argument, with `std::regex(...)` aligned under it. I considered the alternatives the code suggests: fencing these blocks off from the formatter with off/on markers, or widening the column limit. Both would leave the style inconsistent or shift every other file, so plain reformatting is the smaller and cleaner choice.

The care points are about not changing meaning. String literals must not be split or altered. The raw string `R"(Date = \d{4}-...)"` has to stay byte-for-byte identical, because a stray space inside it would change the regex. Every case value must keep its content and order, including the `nan`, `inf`, negative-rate and `4294967295u` / `1e-300` entries. The table still needs exactly ten cases, and the expected vector the same eight strings in the same order, since `EXPECT_EQ` compares whole vectors. Another test file has the same problem: the `capture.contains(...)` line about the TapeEQ stage in the conversion tests is too long and needs wrapping after `EXPECT_TRUE(`. Other test files probably need a formatter pass too, and I should check them.

No new test is needed, since nothing about the code under test changes. What should hold afterwards is that the existing tests pass with identical assertions and that the formatter reports no changes on these files. A quick diff that ignores whitespace should show no differences, which confirms it.